When a question file cannot be read as UTF-8 or as Shift-JIS, the loader's error message describes only where the Shift-JIS reading failed. For a UTF-8 file with one stray byte, that is usually the first line with Japanese text, not the line with the bad byte, so players look in the wrong place. The message should name the line number the player needs to fix, whichever of the two encodings the file was written in. It should say plainly that the text is valid in neither UTF-8 nor Shift-JIS.

Right now `decodeQuestionText` tries UTF-8 first and falls back to `ShiftJis::decode`. If that also fails, it fills the error string with `ShiftJis::errorText(decoded.errorOffset)`, and `FileLoad` appends that to "問題ファイルを読めません。". The report is therefore always about where Shift-JIS gave up. When the file is really UTF-8 with one broken byte, Shift-JIS usually stumbles on the first Japanese sentence, which can be far above the real fault. The reverse holds too: a Shift-JIS file read as UTF-8 fails early. Neither decoding alone is the right one to report.

I want to report the line where the decoding that got further stopped. In a file that is otherwise valid in one encoding, the "wrong" decoding fails on its first Japanese text. The "right" decoding runs until it hits the bad byte. The larger of the two line numbers is the line holding the bad byte. Taking the maximum means I don't have to guess which encoding the player meant. I'll replace the `std::optional` plus out-parameter with a small struct that carries the text and a bad line number, where 0 means success. The message is built in `FileLoad` with `%1 行目`, and `<optional>` gives way to `<algorithm>` for `std::max`.

For Shift-JIS I already have a byte offset. Counting `'\n'` bytes before it and adding one gives the line, and that works for both CRLF and LF files. For UTF-8 the problem is that `QStringDecoder` only says whether an error happened, not where. Trimming the input until it decodes would be quadratic and fiddly. Instead I decode each line on its own with a fresh stateless decoder. A line feed byte is never part of a multi-byte UTF-8 sequence, so splitting at `'\n'` cannot create or hide an error. The first line whose decoder reports an error is the answer. One catch: `decode` returns a lazy result, so I have to take it into a `QString` before `hasError()` means anything.

There are a few edge cases. A sequence cut off at the end of a line should count as an error because the decoder is stateless. The last piece, with no trailing newline, has to be checked too, and the loop returns there in any case. It is only reached after the whole file has already failed UTF-8, so some line will be bad. A Shift-JIS file truncated inside a two-byte character should put the error on its final line. A bad byte on line 1 should give 1 from both sides.

`ShiftJis::errorText` may no longer have any callers after this. That still needs a look, and it may be removable or worth keeping for other uses. The UTF-8 success path, including dropping a leading byte-order mark, stays as it is.

The tests should check the exact full message and line number across several files:
- a stray byte in an otherwise UTF-8 file
- a lone lead byte after blank lines, to make sure blank lines are counted
- a bad trail byte in Shift-JIS
- Shift-JIS cut inside a character at the end
- a bad byte on the first line
- an LF-only file

Together these cover both directions of the maximum and both line-ending styles.